The check that reads an edited copy back and confirms that only the intended feature or LUT changed works out, on its own, where a feature's or a LUT slot's payload starts and how long it is, and how to tell that a file-level value changed. The comparison code already answers these questions. Two copies of the same rules can drift, and then the check could pass or reject an edit for a different reason than the comparison reports. The check should use the comparison's view of payloads and file values. Its verdicts and messages should stay the same.

The read-back check compares the file before and after an edit. ModesProblem rejects a change in the mode count or the default mode and any mode difference other than the target. It then hands off to TargetProblem, which checks the target mode's NumOfFeatures and whether its feature holds the payload with the same Disable as before. LutsProblem does the same for the LUT section and the selected slot. Each of these works out payload bytes itself. For a feature it uses got->payload and got->size. For a LUT it calls LutAt, checks for a null slot and a null lut, and multiplies num_packets by kPccPacketSize. Both ModesProblem and LutsProblem also scan differences.file by name with their own loops. The comparison code now has FeaturePayload and LutPayload, which return a Payload whose negative size means "nothing there". The selection code will use LutPayload too, so this file should as well. That way the slot size is computed in one place.

I'll change Holds to take a Payload and return false when its size is negative, before it compares bytes. A missing feature or an empty slot then just fails to hold the payload, and the callers stop doing their own null checks. For the LUT this comes down to Holds(LutPayload(after, selection.position), payload). The selected position was probably already bounds-checked during selection, since LutAt indexes unchecked, but I should confirm that. The file-level checks become one helper, FileValueChanged, that looks up a name in differences.file. ModesProblem uses it for kDefaultMode and LutsProblem for kNumLuts, and the latter keeps its lut_problem comparison.

TargetProblem has only one caller, and it rebuilds the "mode %d on display %d: " prefix that the loop also builds. So I'll fold it into ModesProblem and share a small where_in lambda for the prefix. The old code read old_mode from before.modes at selection.mode_index. That is the same mode the target pointer already points to, because target is set only when the selection is not a LUT, and the function returns early otherwise. So target stands in for old_mode directly.

The order of the test matters. Holds(FeaturePayload(got), payload) must run before got->disable is read. When got is null the payload has a negative size, Holds returns false, and the short-circuit keeps got from being dereferenced. The old code checked got for null first, so the new ordering has to give the same protection. A present feature with an empty payload still compares as size zero, as before. The NumOfFeatures check and every message text stay the same.

While I'm in this file, WriteTo binds path_ to a local reference only so the lambda can capture it. Capturing this and reading path_ does the same thing more plainly. The lambda runs inside WriteOutput, before the object can go away.

Tests should pin down that the messages are unchanged in each case. Read-back should fail with "feature N reads otherwise" when the target feature is missing, when its bytes differ, and when its Disable flips. It should report the NumOfFeatures mismatch with both numbers when a feature is added and the count is wrong. It should report "the LUT in slot N reads otherwise" when the selected slot ends up empty or holds other bytes. It should report "the LUT section reads otherwise" when NumLuts changes. It should report "the mode count or default mode reads otherwise" when only the default mode changes. A clean edit of a feature and of a LUT slot should read back with no problem. A test that writes the copy to a target should also cover WriteTo.